Three places run work on a second thread: the model check during export, the pointing index build, and the PNG half compression. Each writes its own version of "start a thread, or run the work some other way when no thread can be had." The model check also carries a class of its own just for this. These copies should become one shared way of running work beside the caller, so the fallback behaves the same everywhere and lives in one place.

Today ModelCheckRun in the check command code calls std::async with launch::async and, if that throws std::system_error, falls back to launch::deferred. It caches the count in an optional. start_pointing_index repeats the same try/catch. png_encoding builds a std::thread by hand, runs compress_rows inline when the thread fails to start, and joins only if joinable. I am putting all of these behind one start_beside helper in core/beside.h that hands back something with get(). The check command then no longer needs its own class. run_export calls start_beside with a lambda around check_model(...).count() and reads the count with check.get().

The catch is the caching. ModelCheckRun::warnings() could be called more than once, but a future's get() can be called only once. I need to look at whether write_lines runs more than once and, if it can, keep the value somewhere. The PNG path must still see bad_alloc from the helper through get(). With the class gone, the header loses <future> and the StructureModel/ReaderNotes declarations, and this file loses <system_error>. Tests should pin down that the output is the same whether or not a thread starts, and that an exception thrown in the work reaches get().